Cancelling a long simulation or sample generation today means raising an exception from the progress callback. The loop stops, but whatever samples were already drawn stay overwritten, so the model ends up with a mix of old and new results. Progress also only arrives every n div 100 samples, which means runs under 100 samples never report at all, and the callback gets no count to show. I want progress reported as samples done out of total, including for small runs. I want a plain way to cancel, and a cancelled run should leave the model exactly as it was.

Right now `TModel::Simulate` takes a `TProgressEvent` plus a `void*` and calls it whenever a counter reaches `n / 100`. When n is below 100 that step is 0. Because `++counter == step` can never be true then, the event never fires. The only way to cancel is to throw: the catch runs `EndSimulation` and rethrows. By that point `Fit()` has replaced `FValues` and the parameter columns hold a partial overwrite. `TPDF::GenerateSamples` uses the same counter scheme and has the same gaps.

My plan is to move both onto a `ProgressCallback` that receives (done, total) and answers Continue or Cancel. A shared `ProgressReporter` will handle the throttling. It reports at 0, then about every 1%, and then again at n, and for small n it reports every sample. A cancel is now a returned answer rather than an exception, so I can restore state properly. For that I'll add a `SampleSnapshot`, holding `FValues`, the sample count and a copy of every column, taken before `Fit()` runs. I only take it when a callback is set, because without one nothing can cancel.

On cancel, `EndSimulation` still runs before I restore. Restoring means `SetSampleCount` back to the old count, copying each column within the shorter of the two lengths, and putting the values back only when the sizes match. The final `Report(n)` can also cancel after every sample is drawn, and that counts as a cancel too. Both functions return bool and are `[[nodiscard]]`. The callback defaults to empty and the `void*` parameter goes away, so every existing `Simulate({}, nullptr)` call needs updating, and the `TProgressEvent` alias goes away. Tests should pin down several things. With 250 samples there should be 126 reports with total 250. With 7 samples there should be 8 reports. A cancel at done ≥ 6 should return false, give `ends == 2`, and restore the earlier samples and values.